The hit-rules reader accepts almost anything in a rule line. A track name containing a slash or a leading dot is used as-is to build the output path OUTDIR/NAME.txt, so a file can end up outside the output directory or hidden. Numeric arguments have no size limit, so huge values can lose precision once they reach the 32-bit float sync tracks. ROWS for pulse and clock rules has no upper limit. I want these refused with clear, line-numbered messages, and the documented rule format updated, so that mistakes in the rules file surface at once.

Right now parseHitRules copies f[0] straight into rule.track. The tool's main later joins outDir, "/", the name and ".txt", so the name is trusted as a plain file name but nothing checks that it is one. Each argument goes through parseNumber with no range check. The only extra test is that ROWS, which is rule.b for pulse and rule.c for clock, is at least 1. The sync tracks hold floats, so a rest plus a pulse peak, or a clock running across a long show, can lose precision long before a double overflows.

For names I prefer a whitelist to a blacklist: letters, digits, '-', '_' and '.', and no leading '.'. Hunting for "/" and ".." leaves room to miss something. The whitelist rules out separators, parent references and hidden files in one check, and its error message can say exactly what is allowed. The empty case is covered too, although the field splitter probably never produces an empty field. The name goes into the error through quotedField, which I take from sync/TrackText.h, so odd bytes print readably.

For numbers I pick a flat bound of 1e9 on every argument except the rows slot. That is far above anything a track needs and still well inside float range once values are added or counted up. ROWS gets its own bound: at most the longest show, 65536 bars of 32 rows, which is 2097152. I keep a pointer to the rows slot, chosen by rule kind, so the loop skips the value bound for that slot and one check afterwards handles both kinds. I write that check as !(rows >= 1 && rows <= max) so a NaN fails as well. The error message now gives the full range. The comment at the top of the rules header needs the same name and range limits. TuneEvents gets a more precise error for a bad row, and main writes through createRegularFile instead of ofstream, with a comment that the name check keeps the path inside OUTDIR.

Tests in BadRulesAndEventsNameTheirLine should cover the edges: a name with a slash and one starting with '.' each give the track-name message; 1e10 as a level value gives the out-of-range message while exactly 1e9 passes; pulse ROWS of 0 and of 2097153 fail and 2097152 passes; and clock uses its third argument as rows. Each case should check the file:line prefix.